Several of the native extension sources each carry a private copy of the same small string utilities. There are at least three versions of "join these text pieces into one str", one of "compare a str against an ASCII literal", and a null-check-and-steal wrapper for C API results. They behave a little differently from one another: some build a temporary list or tuple, and one concatenates pairwise and reallocates for every piece. I want one shared, efficient version of each in the common host-interop header, so every module behaves the same way. Rejecting a non-str piece should read like Python's own concatenation error.

Right now the host header offers `matches`, `error_text`, the type predicates and `write_stdout`. Every module that needs to build text has its own helper. The scalar editor has two `concat` overloads built on `PyUnicode_Concat`, and the list overload folds pairwise starting from an empty str, so it allocates once per piece. The tab bar's `concat` appends to a `py::list` and then calls `PyUnicode_Join`. The model walker's `join` fills a tuple and joins that. The scalar editor also defines `text_is`, and the walker defines `steal_or_throw`. These do the same jobs with different allocation costs, and the walker has its own `print_line` on top.

I'll put `steal`, `join` and `text_is` into `rai::host` as inline functions next to `matches`. For `join`, the code points to two options: keep `PyUnicode_Join` over a temporary sequence, or keep pairwise concatenation. I'll do neither. I make one pass over the parts to sum `PyUnicode_GET_LENGTH` and take the highest `PyUnicode_MAX_CHAR_VALUE`, starting from 127. Then I call `PyUnicode_New` once and fill it with `PyUnicode_CopyCharacters`. That gives one allocation with no intermediate container. It also means each part has to be checked with `PyUnicode_Check` up front. When a part fails, I raise a TypeError with the same wording Python uses for str + non-str: "can only concatenate str (not \"%.200s\") to str", taking the type's `tp_name`. Pieces that are not str now produce a message users already recognise.

There are edge cases to handle. Empty pieces skip the copy, because the `n > 0` guard comes before the copy call. A fully empty list of parts yields an empty str. Non-ASCII parts such as the block glyph and the box-drawing separator raise maxchar, so the result gets the right storage kind. If `PyUnicode_New` fails, the pending error propagates. If a copy fails, I decref the half-built string before throwing. I'm relying on the parts being ready, canonical unicode objects, which is normally true for anything created from Python.

`text_is` keeps the scalar editor's behaviour unchanged: it returns false for anything that isn't a str and otherwise compares with `PyUnicode_CompareWithASCIIString`. `steal` is the old `steal_or_throw` under a shorter name. I'll also add a host `print_line` that runs its argument through `str` first, then appends a newline and writes it via `write_stdout`. The walker's local `print_line` still looks up `sys.stdout` itself and quietly does nothing when it is None. It probably isn't worth merging that one yet without checking whether its callers depend on that quiet behaviour, so for now it only switches over to `host::join`.

After that, the callers change. The scalar editor loses its `concat` overloads and `text_is`, and uses `host::join` and `host::text_is`. Its header probably still declares those helpers, so I need to check it and remove the declarations. The walker loses `steal_or_throw` and `join`. The tab bar loses `concat`. While I'm editing the header I'll reflow a few one-line bodies and the module macro to the wider column limit. That doesn't change behaviour.

Tests should cover the following. Joining mixed ASCII and wide pieces returns exactly the concatenated text. Empty pieces and a fully empty part list work. A non-str piece raises a TypeError whose message names the offending type the way Python's concatenation does. `text_is` returns false for a non-str key and true only on an exact match. Editor typing, backspace and escape keep their behaviour, and the tab bar and target marker render exactly what they rendered before.